Two settings commands misbehave. The quiet settings save, which the autosave uses in passing, swallows every failure. A settings file that cannot be written just goes missing, and nobody is told what failed or that the earlier file was kept.

"Load settings from…" also accepts a settings file that belongs to a different model with no warning. Loading another model's render data already asks first, and this should ask the same way, so the user can back out before the current settings are replaced.

Separately, retinting a material's texture when settings load should find its picture for the current model.

Today `SaveModelSettingsQuiet` returns nothing. It does nothing when `SettingsFileName` is empty. Otherwise it builds the lines, writes them with `WriteFileAtomic`, and drops any exception in an empty catch whose comment says this is quiet by design. The autosave then has no way to tell the user that the settings beside its render data were not written. I want the function to stay quiet and stay non-throwing, but to return the exception's text: an empty string for success or for no file name, and `e.what()` for a failure. Letting the exception out would drag a settings problem into the autosave's own control flow. A plain bool would lose what failed. Every caller has to be checked, because the return value changes and somebody has to show the message. That is probably the autosave code that now writes render settings next to render data.

In `acLoadSettingsFromExecute`, the chosen path currently goes straight into `SettingsFileName`. I will ask `OtherModelSettingsQuestion(*chosen, ModelFileName)` for a question. If the answer is non-empty, I show it as a Yes/No confirmation through `MainWindow()`, and anything but Yes returns before `SettingsFileName` or `SettingsSkipMask` is touched. This happens before the load-options dialog, so a declined file costs the user only one question. `MainWindow` needs the window-ports header included here.

`RetintTexture` now takes `ProgramScene().ModelFile`, probably so the picture is found relative to the model. A missing picture still just keeps its texels through the existing catch. `TReader` gets an explicit constructor from the document, and the reader in `LoadModelSettingsLines` is built with parentheses. Construction from a document then reads as a call, and the flags keep their defaults.

Tests should cover the quiet save: an empty name returns empty, a successful write returns empty, and an unwritable path returns a non-empty message while the old file is left unchanged. For load-from, a file belonging to another model must ask, and answering No must leave `SettingsFileName` and the skip mask exactly as they were. A file for the current model must not ask at all.